When a picture's computed print size comes out under one point (1/72 inch) in width or height, for example because the file claims an absurd resolution, printing still goes ahead. The printer gets a speck and the status says it was sent. Such jobs should be refused with one clear error telling the user to check the resolution and zoom.

Right now PrintCurrentImage works out the document name, posts status text 39, and calls BuildPrintJob. It only refuses when the job comes back TooLarge or BadRaster. Nothing looks at request.page.printWidthPt or printHeightPt. A picture that prints a tiny fraction of a point across goes through the whole path and is reported as sent. I'll add a guard before any status is posted and before the job is built. I write it as !(width >= 1 && height >= 1) rather than width < 1 || height < 1, so that a NaN size is refused too. If the check fails, progress goes to 0, showError gets a fixed message that mentions the resolution and the zoom, and the function returns NotSent without ever calling the opener. Checking up front keeps the refusal out of the job builder.

A test should cover sizes under one point on one side or both, and a NaN side, and check that 1 x 1 still gets through. For each refused case it should confirm that no document is opened, exactly one error containing "less than one point" is shown, no status contains "Sent", and the last progress value is 0.